Converting integer text with TryStrToInt64 always goes through the general reader, which also handles blanks, signs and hexadecimal. Most of what we convert, though, is plain decimal digits: ids, times and counts from services. That is a hot path in the stream handling, and it pays for generality it rarely needs. Plain digit strings should convert faster. Every input must still give the same result and the same accept/reject answer as today, including at the 64-bit limits. The depth-update code's ToInt64 should also go through the library's own conversion rather than reading integers on its own.

Today TryStrToInt64 hands every text to ParseInteger, which fills in a sign flag and a magnitude. After that, TryStrToInt64 applies the int64 range check. ParseInteger is the general reader: it deals with blanks, signs and hexadecimal, and it ends by checking that from_chars consumed the whole string. That is more work than a string of bare decimal digits needs. Those strings dominate the messages we parse, so I want a front path for them. The general path stays the single place that knows the full syntax.

The front path is ReadPlainDecimal. It accepts only strings of 1 to 19 characters that are all digits; anything else returns false and falls through to ParseInteger. Capping at 19 digits means the magnitude can never overflow uint64, so no overflow check is needed inside the loop. The existing range check in TryStrToInt64 then decides, for example, that 9223372036854775808 is out of range. A 20-digit string with leading zeros simply takes the general way, which keeps things simple. Because the fast path never sets the sign, negative must now start as false. Until now ParseInteger always wrote it, so leaving it uninitialised would become a real bug.

For speed, I read the leading size % 8 digits one at a time and then whole groups of eight. Each group of eight is loaded with memcpy as one word, which avoids unaligned-access trouble, and validated in one step. A byte is a digit when its high nibble is 3 and adding 6 still leaves the high nibble at 3. The first mask already rejects every byte outside 0x30–0x3F, and within that range adding 6 cannot carry into the next byte. The bytes are then combined pairwise, then quad-wise, then halves, with three multiplications. That layout assumes little-endian order, so on big-endian targets I fall back to a per-digit loop. In the scalar loops, casting to unsigned char and subtracting '0' as unsigned rejects bytes below '0' by wraparound and rejects high-bit bytes too.

In the other file, ToInt64 currently calls std::from_chars directly. I switch it to TryStrToInt64, include our header, and drop the now-unused charconv include.

The test should compare the two paths. Each text is read as-is and again behind a leading blank, which forces the general reader. Accept/reject and the value must agree for lengths 1 through 21, and with a non-digit at every position. The non-digits should include '/' and ':' just outside the digit range, NUL, and bytes with the high bit set. The cases should also cover INT64_MAX, one past it, the uint64 boundaries, 19 nines, and the leading-zero forms. A few exact values are worth pinning as well, such as 8- and 9-digit numbers at the group boundary.